The AVX-512 blend-and-merge runs are only taken on processors that report AVX-512 F, BW, VL and VBMI. Many processors have F and BW but lack VBMI, and they fall back to the AVX2 forms for no good reason. The AVX-512 forms should be used wherever F and BW are present and the system saves the mask and 512-bit registers. Their output should stay bit for bit equal to the AVX2 forms.

Right now the runtime gate, CpuHasAvx512Blend, asks __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi. The compile region macro VQ_AVX512_REGION_BEGIN targets all four as well. That narrows the machines that get the AVX-512 path. I'm relaxing the requirement to F and BW. Lowering the region's target to "avx2,avx512f,avx512bw" is the check that matters: if any kernel still uses a VL or VBMI intrinsic, the build fails, so the compiler confirms the kernels don't need those extensions. The header comment on BlendRunsAvx512 needs the same wording change.

The test has its own detector, ProcessorGivesAvx512. It reads XCR0 through xgetbv and requires the 0xE6 mask. It then reads CPUID leaf 7 subleaf 0 and currently requires F (EBX bit 16), BW (bit 30), VL (bit 31) and VBMI (ECX bit 1). It must agree with the library's gate. Otherwise, on an F+BW machine without VBMI, the test would skip even though the kernels run. I'll drop the VL and VBMI bits and keep the XCR0 check. The comparison against the AVX2 run stays as it is: colour-edged tiles, empty and full groups of four, coverages in the quotient's window, every plane count, both flags, both rounding modes.